The same 24-byte vertex layout for format 0x13 (position, ARGB colour, one uv pair) is declared separately in many places: breakable debris pieces, particles, the character body, title screen, weapons, grenades and fonts. Plain-colour and textured layouts are duplicated as well. These copies can drift apart silently. Each drawn vertex shape should be defined once and shared.

Today the debris header declares SPieceVertex with x, y, z, an 0xAARRGGBB colour and u, v, plus a static_assert that it is 24 bytes. The particle emitter, CCharBody, the title screen, the weapon and grenade sprites and the font each carry their own struct with the same fields in the same order. The draw helpers and another render file also repeat coloured-only and textured-only layouts. Nothing ties these copies together. A field reordered in one of them would only show up on screen.

I'll put the layouts in one shared render header and make the debris piece hold that coloured-textured vertex directly. The z-always-0 and world-pixel notes move onto the array comment. CreateBreakablePiece fills the fields by name, so only its reference type needs to change. For particles I'll keep SParticleVertex as an alias so that callers stay as they are. The shared type still needs a static_assert on 24 bytes. Aggregate initialisers such as {x, y, z, colour, u, v} depend on the field order, so a check should pin down both the size and the order.